Filling a whole class row for the plain rate methods is slow. The row-building code fetches the record's consecutive 3-byte values one call at a time, each with its own bounds checks, and this sits on a hot path when many lines are rated. I want a whole row read in one pass. The results must match the per-value reads exactly, including a record that ends partway through a value or before the row is complete.

Right now ComputeClassRow, for a plain method letter, takes the first index from PlainValueIndex and then calls RateRecord::Value once per cell. Value assembles three bytes little-endian without sign extension, and it presumably treats a value that runs past the record as 0; the existing test expects 0 when V(2) ends past a 16-byte record. A row is simply a run of consecutive values, so I'll give RateRecord a method that fills a span starting at a given index. The caller then becomes a single call.

In the bulk path I load one 4-byte little-endian word per value and mask it to 24 bits, which gives exactly what Value computes. That word reads one byte past the value, so I only take this path for values that have a byte after them, which is (left - 1) / 3 of them. The record's last value, and anything beyond the end, still go through Value, so nothing past the buffer is read and the partial-value behaviour stays the same. I guard the index against being negative and against overflow near INT32_MAX / 3 before using kValue.Nth; outside that range everything falls back to Value. The test should rebuild records of 16 to 20 bytes and check that a three-cell row matches the single-value results at every cut, including cuts inside a value.